The simulated exchange fills the trader's resting orders by its own rule: when the market crosses them, never, or all at once on demand. A backtest over a recording of the same simulated day fills orders with one of its fill models instead, so the two disagree on which orders fill and when. That makes the simulator useless for checking that a strategy behaves the same live and in backtest. I want to be able to choose one of the backtest's fill models for the simulator, so that resting orders fill the way a backtest over the day's recording would fill them.

Today the exchange holds the trader's orders in `resting_` and fills them in `MatchResting` by crossing against the background book, unless `fillResting_` is off. `FillAllResting` fills everything at its own price. `LevelVolume` draws the others' volume at a price lazily from the random generator and adds the trader's own resting volume, which is what the published book shows. None of this knows about queues or about the deals that print, which is exactly what the backtest's fill models reason from, so the two drift apart.

Rather than writing a second copy of the fill rules, I want the exchange to drive the very same `TFillEngine` the backtest uses, with the same `TFillModel`. Reimplementing the models inside the simulator would invite subtle divergence, and divergence is the whole problem. So the header gains an optional model and a `FillFeed` per `isin_id`: the engine plus, for each side, the others' volume per price as last told. Keeping that map lets me tell the engine only what changed, much as a recording delivers level updates. `FeedOf` builds the feed on first use from the book as it stands and registers orders already resting, so choosing a model mid-session does not orphan existing orders.

The engine must see the others' volume only, since it tracks the trader's orders itself. That is why `LevelVolume` splits: `OthersVolume` returns the drawn background volume, and `LevelVolume` adds the own volume on top. `LevelPrice` and the level count move into the header as `kBackgroundLevels`, probably because the code that feeds the engine lives in another source file and has to walk the same levels the book uses.

Several paths have to tell the engine. When an aggregated level is redrawn, `FollowBook` reports the new levels and, if that fills something, the whole book republishes instead of one level. Background deals go to the engine price by price, with the resting side known, before the book they leave. Option ticks print a deal without a known side, so the engine gets `nullopt` there. New orders go through the engine's `Add`, which matches what the book offers at their price or better; any unfilled rest of a non-resting order is cancelled in the engine too. `DelOrder` cancels, `FillAllResting` cancels everything, and `MatchResting` defers to `FollowBook`. `SetFillResting` becomes out of line, probably so that switching it interacts with a chosen model; I still need to check what it should do to the feeds. As the comment on `SetFillModel` notes, the crossing rule is `touch`, except that it fills the whole order however little volume stands at the price that reaches it.

The edge cases worth care are orders placed before a model is chosen, a cancel racing a fill in the same tick, deals that empty levels and move the mid (the fills must be booked before `MoveMid` returns early), and `fillResting_` being off, where the engine must not be fed at all.

A test should record a simulated day under a given model, replay it in the backtest with the same model, and check that both produce the same fills for the same orders. Smaller tests should pin the whole-order fill on touch, the cancellation of an immediate order's rest, an order resting before the model is chosen, and that deleting an order removes it from the engine.